The entry window for a training unit still pulls in the old prefixed shared headers and reaches the two database connections as plain global variables. The shared library is moving to unprefixed headers, splitting its catch-all unit header into smaller ones, and exposing the connections and the work directory only through calls. This window has to follow along so the project builds again. Nothing visible may change: the unit's times, remark and entries must load, compare and save exactly as they do now, including writing rows only when the stored text differs.

Right now the file includes the prefixed headers, from kvr_konst.h through kvr_unit.h, and uses Mysql and Mysql2 as globals. In TTEEintragObj::Sichern it checks `schreiben && Mysql2` and then dereferences Mysql2 for StoredEntry and WriteTeUeb. TFETE::FormActivate reads the unit through ReadTe and its entries through ReadUnitEntries on *Mysql. FormClose compares entries with StoredEntry and StoredEntryText, writes changed ones through the replace lambda with WriteTeUeb, and finishes with WriteTe. Every one of those spots has to move to the new form, or the file stops compiling once the shared library changes.

The need comes from the library side. Its headers lose the kvr_ prefix, and the catch-all unit header is split into smaller ones such as numbers, lists and files. The globals Mysql, Mysql2 and WorkDir become functions that still return something usable as a pointer, since other windows test them for truth and use * and ->. For this file the include swap is mechanical: konst, mazobj, message, mysqlobj and teunit. The open question is which of the split headers it needs. As far as I can tell, nothing here uses the number, list or file helpers. The other windows pick only the pieces they use, and I do the same here: I drop the unit include with no replacement rather than pulling in all three pieces out of habit. If the compiler points at a missing helper, I add only that header.

I could keep the old names working with a local alias or a macro mapping Mysql to the call. That would make this file shorter to touch, but it hides that each use is now a function call, and it would differ from how the sibling windows are being changed. So I write Mysql() and Mysql2() at every site, including inside the replace lambda in FormClose, which picks up the connection through the call like every other site.

The edge cases stay as they are. Sichern still writes only when `schreiben` is set and Mysql2() is non-null, and only when the stored "nr;text" differs, so an entry whose steps were all removed still ends up as a deleted row. FormActivate and FormClose dereference Mysql() without a null check, just as they dereferenced Mysql before. I am not adding guards there, because that would change behaviour beyond this task. Each call may return the same object or look it up afresh. That should not matter, because the calls sit within one function and nothing in between replaces the connection, but I still want to confirm in the library that the accessor returns a stable object.

Beyond this file, every other user of the prefixed headers and the globals must change at the same time. Those are the exercise, ITP planning and individual graphics windows and anything else that includes a kvr_ header. A test should pin down that opening a unit fills von, bis, Bem and the entry rows from the database. It should also check that saving an unchanged unit writes no te_ueb rows, that editing one entry rewrites exactly that position, and that Sichern without a second connection writes nothing. And the whole project must build with no prefixed include left.